The round simulator fuzzer and the decision-table fuzzer each build their own GameRules from the input, field by field. Each has its own ranges, and the two lists have already drifted apart. The decision-table fuzzer never sets decks, reshuffle point, blackjack payout or insurance. Neither fuzzer follows the settings table that defines which house rules exist and what values they take. Any rule added to the table is therefore missed until someone edits both fuzzers by hand. Both fuzzers should draw house rules from the same source, which covers every setting in the table.

Today the simulator fuzzer fills in a GameRules itself. It takes decks from 1 to 8 and a reshuffle point from 0 up to 52 times the decks. It then casts raw integers to each enum: AfterSplit 0–4, BlackjackPays 0–3, SurrenderRule 0–2, SplitAces and HoleCard and Insurance 0–1, SplitPricing and DoubleOn 0–2. It also takes an optional hand limit from 2 to 8. The decision-table fuzzer has a separate rulesFrom that repeats most of this in a different order and leaves out several fields. Every one of those ranges is a copy of something the settings table already knows. When an enum gains a value, or a new rule appears, the fuzzers quietly stop reaching it.

I want one helper, shared under fuzz/, that turns fuzz input into GameRules by walking the settings table. Both harnesses then call it. The simulator fuzzer calls it right after seeding srand and keeps the result const before passing it to Simulator. Going through the settings table is better than simply moving the hand-written list into a common file. A shared hand-written list would still drift from the table. The table's own ranges and links are the ones users actually hit, such as a reshuffle point bounded by the deck count. Other combinations are not reachable from configuration anyway.

The order in which input bytes are consumed changes, so old corpus entries will map to different rules. That is acceptable. The reshuffle bound still has to depend on the chosen deck count. I need to check that the helper respects that link, and does not draw an independent value the simulator would reject. The "no hand limit" choice has to stay reachable as well. The decision-table fuzzer now also gets decks, payouts and insurance. That should be harmless, but I still need to confirm it.

The header comment should stop listing individual rules and instead point to the settings table. A test should check that every setting in the table can be produced by the helper. It should also check that each fuzzed GameRules passes the same validation that configuration parsing applies.